The bout benchmark prints a single CPU figure for the whole process during the measured bout, plus RSS, lead-in and timer lateness. When that number is high, nothing says which thread is spending it: the UI loop, the audio mixer, or some device watcher. We want the benchmark to also report, for each thread, how much CPU time it used and how many times it woke during the bout, so idle-cost regressions can be traced to their source.

Today BoutRun snapshots bench::cpu_us() into cpu_at_start when the bout begins (phase 2). At the end it divides the difference by wall time to print bout_cpu_percent. That is one aggregate over all threads. To break it down, I need a per-thread baseline taken at the same moment as cpu_at_start. At the end I need a second reading to subtract from it. I am assuming bench::thread_times() returns a map keyed by thread name, with each entry holding cpu_ms and a runs counter. If it does not, I still need to add it to the bench helpers, probably by reading per-thread stats. I keep the baseline as a std::map member, threads_at_start, which needs the map include. Each thread gets one line, thread_cpu_ms, with its name, the CPU milliseconds and the wakeup count. The line goes next to the other metrics so existing parsers keep working and can simply ignore it.

Threads can appear during the bout, for example when the audio device opens lazily. Looking such a name up with operator[] on the baseline yields a zero ThreadTime, so the whole count is attributed to the bout. This only works if ThreadTime value-initializes to zeros, which I should check. Threads that exit before the end drop out silently. Two threads can share a name and then collapse into one key, so names should be distinct. A test should check one line per live thread and non-negative deltas.